When the serial port refuses the line settings we ask for, the open still succeeds today. Bad data bits, XON equal to XOFF, or a format the driver will not take all go unnoticed. The transfer then runs under the driver's old baud rate and format, and every byte arrives garbled with no warning. The open should fail in that case and the port should be closed. The user should get an error box that names what was refused. A separate problem: a very large stored receive idle limit can make a receive wait practically for ever. That limit needs a sensible cap.

Right now OpenPort fills a LineSettings with baud rate, byte size, parity and stop bits, and calls port.setLineSettings(line). It ignores the result. The comment says a rejected combination keeps the driver's settings, and that is exactly the trouble. After that the code reads the settings back, sets the time-outs and queue sizes, and returns true. So a refused four-bit format, or XON equal to XOFF under software flow, produces an open port running at whatever the driver had before. The transfer looks fine while the data is garbage.

The fix is to check the return of setLineSettings and go through the existing fail lambda, which closes the port before returning false. That keeps the rule that a port which is open but not set up is never left locked. Failing alone is not enough, though. The caller would only know that the open failed, and would probably report it the same way as a missing port. That would mislead the user about a setting they can correct. So I want OpenPort to say where it stopped. I'm adding an optional PortOpenReport pointer that defaults to nullptr, so existing callers are untouched. It carries a PortOpenStep: PortFailed at the start, SetupFailed once the port is open, LineRefused together with the refused LineSettings, and Opened at the end. A local dummy report covers the null case, so the function writes through a single reference instead of checking the pointer everywhere. OpenPortWithSettings simply forwards the pointer.

Turning the report into a message belongs in its own function, PortOpenMessage. It is testable without a UI and returns nullopt for every step except LineRefused. In that case those steps keep whatever "could not open" handling the callers already have. To name the cause, I check data bits outside 5..8 first. Then I check software flow in either direction with xonChar equal to xoffChar. Otherwise I print the whole format as baud, byte size, parity and stop bits. These are guesses at what the driver objects to, taken from the values we sent, so the fallback must always list everything. The texts go through TextLookup with new language ids and starred German fallbacks. The box has caption "RS232" and the error icon.

Separately, ReceiveWorker casts idleLimit to int32. Values above 2^31 already turn negative and end at the first empty read. A huge positive value, though, would wait practically for ever and could push the idle count past its range. I clamp with std::min against kMaxIdleLimit, set at 10,000 in the header, which the header describes as ten minutes of silence at the shortest read time. Negative values stay as they are. The doc comment has to say so.

Callers that open a port for send or receive still need a look. To get the new box, each one should pass a report and show PortOpenMessage's result when it has a value. I haven't decided where each call site shows it yet. The header also gains the optional include and the language ids.

The tests should run on pseudo-terminals. Ask for four data bits, and separately for XON equal to XOFF with software flow on. In both cases the open must return false, the port must be closed, the step must be LineRefused, and the message text, caption and icon must match exactly. A successful open should report Opened and give no box. A test of the idle clamp would also be worthwhile.